Every pass in the renderer works out each entity's world matrix and which lights reach each mesh on its own: the depth pre-pass, the lit pass, the shadow faces and the visibility queries. That is repeated work, and the passes can disagree about what a light touches. Skinned meshes are handed every light whatever their pose, so they pay for the full light count. The lit and shadow passes should share one per-frame answer for placement and reach, skinned meshes included, and a character moving into a new number of lights should not stutter the first time it happens.

Today `drawDepth` and `drawScene` each call `worldMatrix(transform, registry)` for every drawable. `lightsReaching` then transforms the mesh's bind-pose bounds centre, scales the radius with `largestScale`, and tests each light against `lightReach` padded by 1.01 plus 0.01, or against `vertexBounceDistance` for the mesh's longest edge. A skinned drawable skips all of this and gets the whole list, because its bind-pose bounds say nothing about where the pose has put it. The shadow and visibility code repeat the same world-matrix and bounds work through `staticFaceDraws`, `meshWithinReach` and `casterFaces`. So one question gets three answers, and animated characters always compile and run the largest light-count program.

The other passes are moving onto a placement stored on the drawable by the world update. It holds the world matrix, a scale, per-mesh bounds in world space (posed ones for skinned meshes), and a per-mesh set of the lights that reach it. The shadow side already checks `reaches` against `meshLights`. I want the forward pass to read the same data, so a mesh is lit by exactly the lights whose shadows it can cast into. `uploadedLights` should take its list from `frameLights(registry)` in order. That way bit i of a mesh's light set matches position i in the list, and the cap at `MAX_LIGHTS` keeps the shift in range.

Reach from the light set is not enough, though. A light can be out of reach and still bend too sharply across a large triangle for vertex interpolation. That test depends on the mesh's `longestEdge` times `placement.scale`, so I keep it per draw and OR it with the set bit. The old margin on reach now has to live wherever the world update fills `meshLights`, and that still needs a look. The skinned special case goes away. The mesh loop should stop at `placement.meshBounds.size()` as well as the mesh count, so a drawable the world update has not placed yet draws nothing instead of reading past the vector.

Once skinned meshes get a varying number of lights, a walking character can hit a `lightCountVariant` it has never used. Compiling that mid-frame is a visible hitch, and it would not happen with static meshes whose count never changes. So I add a warm-up, `prepareLightCounts`. It binds the scene framebuffer once and, for every skinned drawable, uses each count from zero to the full list once. With identity view and projection it sets entity uniforms, bones and near lights, and draws each mesh. Then it clears colour and depth so the first real scene pass starts clean. Who calls it, and when, still needs a look; it should run after placements and poses exist.

A few smaller pieces go with this. `drawScene` no longer sets uniforms on `drawable.shader` itself, since only the light-count programs draw. The depth pass takes `placement.world`. `drawLitMeshes` loses its world parameter. The near-light array name comes from the shared `NEAR_LIGHT_UNIFORMS` constant instead of a literal, so it cannot drift from the shader. The `world/transform.h` include gives way to `world/placement.h`.

A test should pin down three things. A skinned mesh posed far from a light must not count that light, unless the bend distance pulls it in. For any mesh, the lights the forward pass picks must be the same set the shadow pass's `reaches` accepts. A drawable with fewer placement bounds than meshes must draw only the covered meshes. For the warm-up, check that every count's variant exists afterwards and that the scene target is left cleared.